The demo test for the remote penalty model covers only half of what the README's walk does. It fills the remote settings directly in code, so it never checks that "RemotePenalty.ini", as ./run.sh writes it, is read correctly. It also stops once Георги's fine is paid into the three databases. The walk goes on to annul that cash order ("Сторниране на ПКО"), and nothing tests that step. The test should read the ini the way the main menu does and then reverse the payment from the keyboard. It should check that the reversal reaches the remote accounting database and the penalty database, so the demo works for a newcomer from start to finish.

Today the test builds two demo databases with makeDemo, one for penalty model 1 and one for the remote accounting side. It then sets the fields of Tremote_penalty by hand: the penalty and remote paths, SYSDBA/masterkey, zdp_id 2, rzdp_id 12 and rzdp_7_id 2. It passes the literal numbers 2, 12 and 2 into TfrmInvPenaltyRemotePlvF as well. So the test would still pass if the ini file that ./run.sh writes were misread, for example a wrong section or key name, or a typo in the file. What a newcomer gets depends on that file, so the test should go through it.

My plan is to write a RemotePenalty.ini into the scratch directory in the same shape run.sh produces. It has a [RemoteDb] section with all four remote database paths plus the main db and credentials, [LocalPenalty] with fish/zdp/nar/sales ids 1–4, and [Rpenalty] with the remote ids 11–14 and their _7 ids of 2. I point RemotePenaltyIniPath at it and call LoadRemotePenaltySettings, the same path the main menu uses. An ASSERT that rzdp_id comes back as 12 catches a loader that silently reads nothing. Then the form takes its ids from Tremote_penalty rather than from literals, so the ini values actually drive the payment. RemotePenaltyIniPath is global state, so I save it and restore it at the end next to the existing reset of Tremote_penalty. Otherwise later tests would read a file in the scratch directory. I write the file with CRLF line endings through toLocal8Bit, which is probably what run.sh emits. It's worth checking that the loader handles the Cyrillic-free content the same way either way.

Next comes the annulment. After the payment assertions I take the highest ORDER_ID in NORDERS for KLI_ID 2 in the desk database. I open TfrmPkoAnPenaltyRemotePlvF on that order and drive it with testsupport::typeIntoFields, giving one empty field, so it goes through the keyboard path a user takes rather than calling a posting method directly. The form's posted optional must then be set, and the failure message carries the recording UI's last text so a refusal explains itself.

For what the reversal should leave behind, I check two things. The remote database now holds one order with TYPE_O 5, which looks like the storno counterpart of the type-7 payment already asserted. In the penalty database, the sum of PAIDSUMA for NP_ID 1, cast to integer, comes back as 0, meaning the reversal row cancels the payment instead of deleting it. A count check would not tell those apart, and the sum does. I leave the desk database's state after annulment unasserted for now. How the desk records a storno probably deserves a look before pinning it.

This needs includes for the settings declarations (LoadRemotePenaltySettings and the ini path, from foundation/base/settings.h and foundation/shell/mainmenu.h), the reversal form's header, and the keyboard test helper. The test name and the comments at the top of the file and above the test change to say that the payment is also annulled, since the test now covers the README's whole walk.